An infinite sample in the PCM handed to the analyzer is not treated like a NaN. A NaN frame has no level: it is neither loud nor silent and never sets a chapter's peak. An infinity instead gives its frame an infinite level, which probably corrupts the chapter's peak or stops the report from being written. An infinity of either sign should give exactly the same report as a NaN at the same place.

In the analyzer, level_of takes a frame's sum of squares, computes the RMS, applies RMS_FLOOR and converts to dB. The square of the largest finite float is far below the double range, so only an infinite sample can make sum_sq infinite. The frame's level then becomes +inf dB. That counts as loud and wins the peak, and an infinite peak_db probably cannot be written as a JSON real at all. The simplest fix is in level_of: when sum_sq is infinite, return a quiet NaN, so every later rule already handles it the way it handles a frame that contains a NaN. I prefer this to clamping or scrubbing samples earlier. Clamping would invent a loud level, and scrubbing would touch the chapter-writing path, where the writer should keep its own clamp of an infinity.

The test compares reports directly. I take the bursts fixture, put a NaN, +inf or -inf at the same three indices, and require the three reports to be byte-identical. I also check that the NaN report still shows the chapter's finite peak_db of -6.0, which confirms the neighbouring samples set the peak. Two indices sit next to each other, so adjacent bad samples are covered. I run the test at the native 16 kHz and again with a 44100 sample_rate. Through the resampler an infinity spreads into its neighbours as infinities and NaNs, and all of those must still count as having no level.